The row-building macros for the error classification tables (one for a plain case, one for a fatal error with its text, and one for the catch-all row) are defined separately and identically in the Winsock tables and in the errno tables. Any change to the Case layout then has to be made twice and could drift. The recv and send tables also each spell out the same four connection-lost errors by hand: aborted, reset, timed out and no route. These rows should be written once, so the tables stay short and consistent. Classification behaviour must not change.

Right now this file defines TOV_CASE, TOV_FATAL and TOV_OTHER locally, just above the accept table. The errno-side table file defines the same three macros in the same way. TOV_CASE expands to a brace initializer that fills a Case with the error, the action, the diag and advice strings, false and two nullptrs. The two copies agree today, but nothing keeps them in sync. RecvCases and SendCases each repeat the same block of four Pair rows for 10053, 10054, 10060 and 10065, which differ only in the diag and advice strings ("RECV"/"RECVA" and "SEND"/"SENDA").

I plan to move the three common macros into the header that declares Case, AnyError and FindCase, right next to those declarations. Then both table files get them from one place. Because a macro from a header can expand inside any namespace, the header versions should qualify their names as tovcb::Action::FatalCode and tovcb::AnyError and not depend on a using-declaration. The errno file keeps TOV_NOMEM and TOV_NODIAG, since only it uses them. I need to check that this file and the errno file both include that header and do not define these macros again, because a second definition with different text would trigger a redefinition diagnostic. Anything else that might define TOV_* names also needs a look.

For the repeated block I am adding TOV_CONNECTION_LOST(diag, advice) in this file. It expands to the four Pair rows, joined by commas, so it can stand as one element inside the braced array. I am keeping it local because only the Winsock recv and send tables use it. I thought about a helper function or a shared sub-array, but the tables are plain const aggregate arrays ended by an AnyError row, which FindCase walks until it finds a match. A macro is the only way to splice rows in place without changing that structure.

Order matters for FindCase, because it returns the first matching row. The four connection-lost rows have to stay after the fatal rows and before TOV_OTHER, in the same 10053, 10054, 10060, 10065 order, and the expansion keeps that. The expansion contains commas, but they sit inside the macro body rather than in its arguments, so the single string arguments pass through cleanly. The misspelled "Unexptected" texts stay untouched; this change is only about structure.

A test should confirm that FindCase on RecvCases and SendCases still gives Action::Pair with the right diag and advice for each of the four codes. It should check that fatal codes such as 10014 still resolve to FatalCode with their text, and that an unlisted code falls through to Other. A matching check on a couple of errno tables, for example the ENOMEM and AnyError rows, would confirm that the shared macros build the same rows as before.